After pressing "当量法→排水计算", its summary does not state the outlet-pipe choice ("排出管放大一号" or "排出管不放大") that the press used, although "百分比法→排水计算" does. That choice picks the tables for plastic stacks. The summary and the exported workbook should report the box as it was at the press, even if it changes afterwards, so the report matches the computed sizes.

The percentage module already puts the outlet box into its summary line next to the vent type and stack working height. The equivalent module should do the same, because that box also decides which tables size its plastic stacks. I want the stated summary of the press, line 1, to read "通气类型:仅设伸顶通气管; 立管工作高度:≤2米  排出管放大一号" when pressed with Checkps=1. Line 1 of the live summary read after setting Checkps=0 should then show "排出管不放大". Keeping the two apart matters. If the equivalent summary rebuilt the text from the current box, a report written after the box changes would name a choice the sizes were never computed with.

The export has to follow the press as the percentage module does. Cell (3,1) of the workbook should carry the pressed line, and a note row, which I expect at (5,1), should flag "排出管放大一号" through the existing note() helper. That shows the box has changed since. I'll write a test modelled on the existing stated-summary tests. It presses with the module's own cells from modulePresses() and Checkps=1, checks that the press gives no messages and compares the stated summary, then flips the box and compares the live summary and the exported cells. I still need to check how the percentage module records its stated fields and mirror that for the equivalent module, not add a parallel mechanism.